The form's simulations seed themselves from the process-wide random generator state, and that state is filled from the clock. To get reproducible results, a test has to fake the platform clock. Each simulation's starting state should instead be chosen per form. It should default to the clock, and a test should be able to fix it directly, so the form can be tested without global clock or generator state.

Today Button1Click and Button2Click call SimuliereAusfaelle. That function calls SeedFromClock, which writes the global GeneratorSeed, and then stores the generator's final state back into that global. The only way for the form test to pin the seed at 4711 is to install a FakeClock through a ScopedClockSource. The generator is being reworked so its state is a plain number passed in and returned, and simulateFailures now takes a start state. So the form itself has to supply that state on every click.

I give TForm4 a SeedSource, a std::function returning std::uint32_t. The constructor defaults it to seedFromClock, and setSeedSource lets a caller replace it. It is called once per click, so a clock source still varies between clicks. A stored fixed integer would not allow that. The form test then drops FakeClock and ScopedClockSource and calls setSeedSource to return 4711. Its expected tables and clipboard text should stay identical to before.